Two places split a byte stream into lines by hand, each with its own copy of the same loop. One is the reader that forwards a local process's output to the terminal as events. The other is the bridge's standard-input thread. They treat "\r", over-long lines and the last unterminated line in slightly different ways, and the subtle UTF-8 cutting lives in only one of them. I want one shared, tested line splitter that both use, each with its own rules stated explicitly. The terminal output should behave as it does today.

Today `read_lines` keeps a growing `line` string. For each chunk it finds "\n", drops one "\r" before it, and emits the line through `emit_line` with `unicode::lossy`. After each chunk, if the unfinished line exceeds `max_line_bytes`, it emits full pieces. It cuts them with `utf8_cut`, which steps back up to three continuation bytes so a piece does not end mid-sequence and falls back to the limit if that reaches zero. At end of stream it emits whatever is left as-is, so a trailing "\r" there survives. The bridge's input thread does its own version of this. It drops lines longer than `kMaxCallLine` with a `dropping` flag, and it strips "\r" even from the final unterminated line. Keeping two hand-written copies in sync is where the risk is.

I'll move the splitting into a shared `LineSplitter` in support/lines.hpp, configured by `LineRules`. The terminal reader uses `LineRules{max_line_bytes, LongLines::pieces, false}`. That means pieces at most `max_line_bytes` long, cut between characters, and the final "\r" kept. The bridge keeps its default rule of skipping over-long lines by checking `oversize`. I could have lifted `utf8_cut` into a helper and left the loops in place. That would still leave the CR and end-of-stream handling duplicated, so I'd rather have one object that owns the pending bytes and is driven the same way everywhere. `next(chunk)` yields lines until the chunk is used up, and `finish()` drains what is left. Because `finish()` may yield more than once, the terminal reader loops over it, while the bridge checks it once.

In this file the rest stays put. `emit_line`, the `ec` handling after the chunk is drained, and `ReaderEnded` being sent afterwards do not change. The header comment should now say plainly that the trailing "\r" is kept, since a reader might expect otherwise.

Tests should cover these cases:
- "\r\n" endings become plain lines.
- A lone trailing "\r" at end of stream is kept.
- Lines split across reads join correctly.
- No piece exceeds `max_line_bytes`, and pieces never split a multibyte character, including one sitting right at the limit.
- A final line without a newline is still reported.

For the bridge, an oversize line should vanish while the line after it still arrives intact.